Today any sound entry that the data archive lists but cannot read, or that holds nothing playable, ends the whole game as a damaged archive. A missing language text file passes silently. Sounds and such texts are things the game can run without, so a bad sound file should not stop it. Instead, the game should print one line on standard error saying what is missing or unusable, keep running without it, and not retry a sound that has already failed.

Right now the header has one lookup, getResourceAsStream. Its openFoundEntry helper always calls endOnDamagedArchive when an entry the archive lists cannot be read, and then rethrows. SoundManager::createPlayer goes through that path, so an unreadable sound ends the application. It also calls endOnDamagedArchive directly when prefetch fails. Both treat optional data as if it were essential. I want a second entry point, getOptionalResourceAsStream, that reports through a new goOnWithout instead. goOnWithout prints one stderr line with the reason and says the game goes on without it.

I could copy the candidate loop into a second function. Instead I parameterise the one decision that differs: what happens to the reason of an unreadable entry. I pass that in as a plain function pointer, UnreadableEntry. openFoundEntry takes it, and a private lookUpResource holds the shared loop. The public getResourceAsStream passes &endOnDamagedArchive, so its behaviour stays the same, and decodeFoundImage passes it explicitly too. A function pointer is enough because both handlers are static, with no state to capture.

Other places have to follow. createPlayer returns null on a null stream and reports a failed prefetch with goOnWithout. loadSound drops the file name after a failed attempt, so the sound is not tried again. SoundManager::init reports a sound name that does not resolve. StringManager::load returns whether it found the file, so the language screen can report a missing texts file. Tests should check three things. An unreadable optional sound gives null, prints one line and does not end the game. It is not reopened on a later loadSound. Required lookups still end the game through endOnDamagedArchive.